The JSON from `boards --json` does not say whether each listed board has a definition in the registry. With `--all`, a script sees catalogue rows but cannot tell which ones can actually be used. Each entry should report this alongside id, name, offered and picture, and the `--help` text should document the fields so scripts know what to expect.

Today RunBoards builds a nlohmann::json array with one object per BoardRow: id, name, picture and offered (whether the BoardOffer admits the id). Nothing says whether FindBoardInfo knows the board. So `--all` JSON mixes boards that have a registry entry with catalogue-only ones, and they cannot be told apart. I am adding a "defined" boolean, FindBoardInfo(row.id) != nullptr. That reuses the lookup other commands already do, and I would rather not carry a separate list in the row. I am also reordering the keys to id, name, defined, offered, picture and writing that order into the `--json` help string.

The other commands are moving to JsonObject, so I am switching this array to JsonObject::array() for consistency. Whether key order survives in the output depends on JsonObject. If it is the ordered variant, the documented order holds. I still need to check that. A test should pin down the exact keys, that "defined" is true for a registered board and false for a catalogue-only row under `--all`, and that "offered" still follows offer.Admits.